Cancellation of USB copies is still signalled through a shared `std::atomic<bool>` passed by reference. Other long-running work, such as scans and import jobs, is moving to standard stop tokens. The USB copy entry point and its callers should take the same kind of cancellation as the rest of the app. Then one stop request works the same way everywhere, and the app state can hold plain stop sources instead of shared atomics. The end-to-end copy tests should keep checking that a stop request made before copying begins ends the load before any file is fetched.

Today `copy_plan_to_drive` takes `const std::atomic<bool>& stop`, so each caller has to keep an atomic alive for the whole call. The `CopyE2e::copy` helper in the test fixture takes an optional pointer to an atomic and falls back to a local `go{false}` when the pointer is null. The benchmark's `main` and the `ThirdOfFiveWithABadDigest` test each build their own `std::atomic<bool> stop{false}`. In the app state, `usb_stop` is a `shared_ptr<atomic<bool>>`. I want all of this to use `std::stop_token`, matching what `scan` and `scan_to_job` are being changed to take.

The header changes `copy_plan_to_drive` to take `std::stop_token stop` by value. I could have passed a `std::stop_source&`, but the token is the read-only view a worker should get, and it is cheap to copy. A default-constructed token answers false forever. That lets the test helper take `std::stop_token stop = {}` and drop both the null-pointer branch and the dummy atomic. Callers that need to cancel keep a `std::stop_source` and pass `get_token()`. Inside the copy code, every read of the flag probably needs to become `stop.stop_requested()`, and I still need to look at how it is checked between files.

The important edge case is a stop requested before the call starts. `StopFlagEndsBeforeTheFirstFile` should call `request_stop()` on a source before copying and still expect an error of kind `UsbError::Kind::stopped` with zero `GetObject` requests to the cloud. The default-token path has to behave exactly like the old `false` atomic, so the other copy tests should pass unchanged. The benchmark and any app code that reads `usb_stop` need updating in the same change.